Two of the kill-during-commit tests each set up the shared memory page on their own and each define their own child-reaping helper. The copies have already drifted: the reaper in the failing-batch test has no guard for a child that was already reaped or has no valid pid, while the one in the commit test does. Both tests should map, construct and release the shared page the same way, and should reap their children the same way, so that a fix made in one place reaches both tests.

Both tests, KillsDuringCommitsAndPutBacksLeaveAllOldOrAllNew and KillsDuringAFailingBatchLeaveAllOldOrAllNewOnceItsObstacleIsGone, call mmap for an anonymous shared page the size of Shared. Each asserts that the call did not return MAP_FAILED, constructs Shared in the page with placement new, points the global `shared` at it, and declares a local Unmap struct that calls munmap when the test ends. Inside the loop, each test forks a child and declares its own local Reaper struct. The destructor sends SIGKILL and calls waitpid until the call stops failing with EINTR. The two Reapers are not the same. The one in the first test returns early when pid is at most zero. The one in the second test has no such check, so it would call kill and waitpid with whatever pid it holds.

Each test grew its own helpers and they have drifted apart. I want a single definition of each helper at file scope, next to Shared and `shared`, so both tests share the same behaviour. The reaper keeps the stricter form with the `pid <= 0` guard. That guard costs the second test nothing. It also stops anyone from calling kill on zero or a negative pid, which targets a process group, or with -1 every process, rather than one child, if a later edit reaps a child early or a fork fails before the ASSERT_GE check.

For the page, I could keep the mmap and the assertion in each test and share only the unmapping. That leaves the placement new and the `shared` assignment duplicated. Instead I will use a small RAII object that performs the mmap in a member initializer, constructs Shared and sets `shared` in its constructor, and unmaps in its destructor. gtest's ASSERT macros only work inside a function returning void, so the assertion stays in the test body and checks the object's `memory` member after construction.

That ordering creates an edge case. Before, nothing was placed or unmapped until the assertion had passed. Now the object exists before the check runs. So the constructor must only construct Shared when `memory` is not MAP_FAILED, and the destructor must only call munmap in that same case. Otherwise a failed map would lead to writing through MAP_FAILED, or unmapping it, while the test is already failing. The object can be const in the tests because nothing changes it after construction. As before, `shared` is not reset when the page goes away, and I am leaving that alone.

Moving Reaper to namespace scope means the file-level code now needs errno, SIGKILL, kill and waitpid. The local structs already used all of these, so the includes are probably in place, but I should confirm. I also need to check that no other type named Reaper exists in the file or its namespace, so the new one does not collide. The second test already wraps its reaper in an inner block, so only the struct definition goes away there, and the first test simply brace-initializes the shared type.

No new test is needed, since this is a refactor of test support code. What matters is that both tests still pass. An assertion that fails partway through a loop iteration should still kill and reap that iteration's child, and the shared page should be released when the test returns, whichever assertion ends it.